Player, MushroomField, PedeSwarm, Slug, Spider and Dragonfly cannot be copied: each owns its loaded Allegro bitmaps, frees them in its destructor and deletes copying. They should be copyable by value, sharing their pictures, with everything freed exactly once when the last copy goes. A failed load must still free whatever was already cut.

Today Player's destructor calls releasePictures, which destroys the mask and every walk and death frame, so copying has to be deleted to avoid a double free. The movement trace also depends on a file-scope global, trace, which move sets before do_line and clears afterwards, because traceStep has no data pointer of its own. I want copies to share one set of pictures. Deep-copying the bitmaps on every copy would be wasteful. The frames only seem to be read after loading, so a shared holder is the better fit: holdPictures captures copies of the pointer vectors and the mask, and the last copy runs the release. loadPictures stores this in pictures_ as its final step.

If loading fails partway, the constructor's catch builds a hold and drops it at once, which frees what was already cut. pictures_ is only assigned after a successful load, so nothing is freed twice. The mask may still be null at that point; PixelMask::destroy was already called on it the same way before. For the trace I will get rid of the global. do_line passes its bitmap argument to each step without reading it, so move can pass a pointer to a local Trace through that argument and traceStep can cast it back. This keeps each move self-contained. The other sprite owners need the same treatment. PedeSwarm's destructor also calls clearChains, and whether dropping that is fine still needs a look. Tests should check that a copy keeps working after the original is destroyed, that frames are freed once, and that a partly failed load leaks nothing.